Tests that run gzip, zcat or pigz behave unevenly when those programs are missing. The pigz case silently skips, and other tests fail with no hint of the cause. A machine without the tools can look as if it tested them. These tests should fail instead, with a message naming the program to install.

Right now the gzip test file has its own HavePigz check. It wraps the pigz cases in a condition and ends with GTEST_SKIP, so a machine without pigz reports a skip and those cases never run. Capture just popens whatever command it is given, so a missing zcat yields empty output and a confusing mismatch. The gzip -t check goes through std::system and only compares an exit status. I want one rule: a missing tool is a failure whose message says what to install. That is why I put a MissingTool helper in the shared test support header rather than another per-file check.

The helper takes the first word of a shell command and checks it with `command -v`. zcat maps to the gzip package. Capture calls ADD_FAILURE with that message and returns empty. The pigz cases become unconditional. The gzip -t check goes through Capture with "&& echo intact", so it gets the same treatment.